Writing a block to a dataset always needs the block's bytes in a scratch buffer first, even when the caller's own memory already holds exactly that block. This costs an extra copy and extra memory on every write, in both single-threaded and multithreaded encoding. Blocks should be encoded and stored straight from the caller's memory, which is left unchanged, for chunked and contiguous datasets alike.

Today `encode_block` clears the mask and, for a contiguous dataset (`d.chunk` empty), returns true at once, so the bytes in `buf` are stored as they are. Otherwise it runs `pipeline_encode` over `buf`. `encode_store` takes the size from `g.stored_bytes(bc)`, sets `nbytes` to match, encodes, and hands `buf` to `store_block`. Every caller therefore has to fill `buf` with the block, which usually means copying it out of user memory first.

I'll add an optional `src` to `encode_block` and `encode_store`, defaulting to null so existing callers don't change, and pass it down to `pipeline_encode`, which then reads its input from `src` and puts the result in `buf`. The contiguous early return can't stay: with `src`, `buf` would be empty and nothing would be stored. Instead I'll run `pipeline_encode` with an empty static filter list, so it just moves the input into `buf`. `ChunkEncoder::Task` and `put` also need `src`, and on worker threads the caller's memory must stay untouched until `finish()`. Fletcher32 has no from-input entry point, so it probably falls back to a copy and then the normal pass.

Tests should write chunked datasets with each filter, contiguous datasets, and several threads using `src`. They should check that the data reads back the same, that the caller's buffer is unchanged, and that zero-byte and partial edge blocks work.